The median of a sorted list is written out by hand in several statistics files: the summary, clustering, the median interval and precision estimate, and step detection. Each has its own copy of the odd/even formula. We want one shared median routine that all of them use, so they cannot drift apart.

In Summarize, after the NaNs are dropped and the values sorted, the median is the middle element when n is odd, or the mean of the two middle elements when n is even. The same expression appears elsewhere: as a MedianOfSorted in an anonymous namespace, as a lambda in RunsForPrecision, inline in the cluster Describe function, and in a Median over a range in step detection. So I am putting MedianOfSorted and a Median that sorts a copy into the summary source, declaring both in the header, and having Summarize call MedianOfSorted. Each caller then includes the summary header and drops its own copy. Step detection's local Median must be renamed to MedianOfRange so it does not clash with the shared one. The MAD-to-sigma constant also probably belongs in the header.

Both routines require at least one value, and the header comment says so. Summarize is fine with that, since n is at least one by the time the median is taken. Tests should check odd and even lengths, a single value, and that Median gives the same answer for unsorted input as for the same values sorted. Existing Summarize results should not change.